The archive search, and the report lists beside it, read the open archive straight through a `RecordFile`. They should read through the archive's storage session instead, so that every scan over an open archive goes through one access layer rather than holding the raw file directly.

Today `ArchiveSearch::search` takes a `RecordFile &` and hands it to `ListLines::scanLines` along with a matcher that turns each record's bytes into Add or Skip. The recontact list, the due list and the stock reports work the same way. I want all of them to take a `Storage::Session &` named archive. This requires `ListLines::scanLines` and `scanRecords` to accept a session too, which still needs a look. I keep the callbacks and the matching exactly as they are and change only the parameter and the `StockLists` header comment that names `RecordFile::readNext`. `StockLists` also calls `recordCount()`, so the session has to provide that.

In the headers I replace the `RecordFile` forward declaration with a `Storage::Session` one inside its namespace. In the source files the include of `RecordFile.h` becomes `Session.h`. Callers that now pass a `RecordFile` probably need to pass the session instead. A test should confirm that the search over a session still adds only matching records, in the same sorted order. It should also confirm that `complete` is false when a record cannot be read, and that the lines found before that record stay.